Tests of the new native robot layer cannot control what the simulated controller reports for "sys.info" or what its log contains. They also have no way to shorten how long the library's links wait for a reply. Today that wait is fixed at 10 s, so timeout cases run slowly. The test simulator needs hooks for setting the info fields and the log, and a way to change the reply wait and restore it afterwards.

The test header lets a test script steps, read back the last payload and list unused steps, but the simulator answers "sys.info" and the log with its own fixed data. The robot ABI now exposes vel_robot_info, so tests need to vary id, mac, version, type, joint_num and work_type and check how each crosses into the Info blob. For the log, they need entries at each level ("info", "warning", "error") in a known oldest-first order. I take JSON here, as with the payload calls. A partial object keeps the simulator's defaults for omitted members, so one test can change just one field. The vts_sim struct is moving into its own testsim header, probably so the new setters can reach the Simulator.

For the wait, tests of unreachable or silent controllers would sit through the 10 s default. I mirror vts_set_language: it returns the previous value through a pointer that may be null, so a test can restore the original. Malformed JSON and non-positive waits should give an error status, which a test should pin down. A test should also check that defaults survive a partial info object and that log order is preserved.